The mini calendar reads poorly in a screen reader. It reports the selected date as the control's value, which readers rarely speak for a table, and it marks the whole week row holding the selected day as selected. The shown month is exposed nowhere, and pointing at a day or weekday on screen does not find it. The calendar should read like the month it draws: the month as the table's caption, the weekdays as column headers, and the selected day as the cell the reader stands on. That date should also be the calendar's own name, and a reader should hear when any of these change.

Today the calendar overrides AccessibleValueText to return the selected day's cell text ("Monday, 1 April 2024, Easter Monday"). SetDate calls AccessibleValueChanged when the day moves, and SetLanguage calls it too. SyncCurrentCell always calls FocusCell on the selected day's cell, and the table reports rows as selected, so the week holding the selected day counts as a selected row. Nothing exposes the month, and hit-testing knows nothing about where the calendar draws its cells. AppendHoliday refreshes holidays, the hint and the paint, but tells a reader nothing, even though a cell's name now carries a new holiday.

I want the date to become AccessibleName rather than the value, because readers speak a table's name. A program that names the calendar through accessibleName or a buddy label then has the date read as its description. The month goes out as the caption, built from MonthLong and the year. Its rectangle is cells 3 to 5 of row 0, moved by the viewport's position. AccessibleCellAt maps a point through MouseCoord. The weekday row comes out as row -1, the column headers. Anything left of the day columns or above the weekday row returns false. Row selection gets switched off, because one day cannot be said as a row. The buttons get no objects of their own, since the keys already do what they do.

Announcements belong in one place, UpdateCal, and not scattered over setters. I keep a copy of the layout taken before the update and compare it with a defaulted operator==. For a change of first weekday or language to count, the layout also has to hold FirstDay and Lang. When the two differ, the table has changed. A current-cell move is announced by the grid itself, but a new day landing in the same grid position (the same cell in another month) would go unheard. So I remember in FCellDate the date the cell was last set for. FocusCell now runs only when the cell moves; otherwise a new date announces the current cell directly. The name change is announced on every update. AppendHoliday then simply calls UpdateCal. The value calls in SetDate and SetLanguage go away.

A test should check the Table role, the name, the caption in English, German and French ("Avril 2024", as drawn), and the column header cell for a day. It should also check childAt on a day and on a weekday header, that no cells count as selected, and that the focused child is the selected day once the calendar has the focus.